Tests that touch the shared song state have to reset it by hand. PlayMidiMessageTest has a TearDown for the volume, and one synthesizer test resets the volume at its end. A forgotten or skipped reset leaks state into later tests. Each test should get a fresh SongObject that lives only as long as the test.

Until now SongObject::shared() returned a function-local static, so every test in the binary saw the same object. PlayMidiMessageTest restores volume to 0 in TearDown. StopSilencesWithinABufferAndTheRelease sets it back at the very end of its body, which is skipped if an ASSERT returns early. Any other field a test changes just stays changed. SongObject now resolves shared() through Shared<SongObject>::get() and has a public constructor, so a test can own the instance. I give both fixtures a SharedObject<SongObject> member and drop the manual resets.

Member order matters. In SynthesizerTest I put song_ after the engine and synthesizer. Members are destroyed in reverse order, so the song goes first, and anything it holds is released while the engine still exists. The count-off fixture makes the same choice for the same reason. A test should confirm that each case starts at volume 0 without any cleanup.